The video-playing test helper counts its action ticks from the moment its watcher window starts ticking, not from when the video actually begins. The loop can run a batch of owed ticks at the instant the video starts, so scheduled actions land at shifting points in the video. Actions should be keyed to the video's own progress so that they stay reliable.

At present PlayWith's watcher increments a single counter on every OnTick. That counter both chooses which scripted action runs and decides when to give up by posting Escape. The loop can now wait and run several ticks together with the frame that draws. So when the video starts, a burst of ticks can arrive before any of it has played, and actions meant for "tick N of the video" fire early, by however many ticks were owed. The fix is to keep two counters. ticks starts advancing only once Main::VideoWindow->Position() is above zero, and once it has started it keeps counting. loopTicks counts every tick.

The give-up check moves to loopTicks. It is a safety timeout on wall-clock loop activity, and it has to fire even if the video never advances. Otherwise a stuck video would hang the test. Actions keyed at tick 1 now run on the first tick the video has played into, not on the first tick of the loop. Existing action maps probably keep their meaning, but their tick numbers need a look. A test should pin down that an action fires at a fixed video position no matter how many ticks arrive in a batch.